The resource loader and the archive mounter call POSIX file functions directly (open, fstat, pread, close) through helpers exposed from the resource file header. Because of this, the resource code cannot build for a host that has no such calls, such as a planned browser build that backs files with its page's file system. Host file access should sit behind the platform layer, next to the existing folder creation, so each build can provide its own. Loading a loose file or an archive entry must behave exactly as it does today, including every error message.

Right now file_open tries the name as a loose file through file_open_disk, which opens read-only with O_CLOEXEC and fstats the result. It gives up unless the target is a regular file, and otherwise returns the descriptor plus st_size. file_load_loose then mallocs the size, fills it with file_read_disk, which is a pread loop that fails on an error or a short read, and closes the descriptor on every path. When the loose open fails, the code looks the name up in pak_directory, reopens the archive, checks the entry with pak_check_entry and reads the stored block. pak_mount uses the same two helpers, and this is why the resource file header exports them together with their raw int descriptors. It is also why pak includes unistd.h for close.

What needs fixing is where these calls live, not how they behave. Resources should not depend on POSIX. The platform files header already holds folder_create and is the natural owner. I'm putting a small handle type there, HostFile, which carries a descriptor that is -1 when nothing is open and the length captured at open time. It gets files_open, files_read_at and files_close. I could have moved the two helpers as they are, int descriptor and length out-parameter. But then callers would still handle a raw descriptor and call close() themselves, and that is exactly the POSIX leak I'm trying to remove. With a struct, a browser backend can put whatever it needs behind the same interface, and the length travels with the handle rather than in a separate variable.

The bodies move across mostly unchanged. files_open resets the handle before it does anything, so a failed open leaves descriptor at -1. files_read_at returns false when nothing is open. files_close does nothing on a closed handle and resets the handle afterwards. In file.cpp, file_load_loose now takes the HostFile and reads its length from it. The over-4-GB check, the malloc of size or 1, and each close-before-report_error stay exactly where they are, so no error path leaks a handle. The archive path uses pak.length in place of the old local length and closes through files_close. The case where the archive has disappeared since mounting still returns an empty handle.

Other things have to change along with this. pak_mount moves over to the new calls. path_executable_dir becomes files_executable_dir, because it uses readlink on /proc/self/exe, which is host code too, and I'm changing it so it grows its buffer until the path fits and no long path gets cut off. The two declarations come out of the resource header. In file.cpp the fcntl, sys/stat and unistd includes go away and platform/files.h comes in. While I'm pulling host calls out of modules, the sound module's private steady_ns goes to the clock module as clock_real_ns. I still need to check that nothing else includes the old helpers or calls path_executable_dir.

Edge cases stay where they were. A path that names a folder still fails the open and falls through to the archive lookup. A zero-length loose file still mallocs one byte. A loose file that is shorter than its stat claims still reports "cannot read". files_executable_dir returns "/" for a binary in the root folder and "" when there is no slash.

Tests should pin down several behaviours. A loose file has to beat an archive entry of the same name. A missing name has to report "file not found [name]". Opening a folder has to be treated as a miss. A truncated file has to make files_read_at return false. Calling files_close twice has to be harmless. After a failed files_open, the handle has to have descriptor -1 and length 0.